Exporting a frame range to AVI (and to the other output kinds) is slow. Rendering and encoding of each frame happen on essentially one path, while the file writing only overlaps with rendering on a second thread. Encoding a frame as MJPEG, 24-bit DIB or 8-bit grey does not depend on any other frame, so it could run on several cores at once. The AVI file that comes out must stay byte-for-byte what it is today. If a frame fails, the export must still stop exactly at that frame, however many threads took part.

Today AviWriter::Impl does the encoding itself. It holds a scratch `buffer` and a lazily made `tjhandle jpeg`, and writeFrame() turns the frame into chunk data there, then calls writeChunk(). The encoding state is bound to the writer, and there is only one writer per file. So I cannot spread the encoding over threads without also spreading the file writing, which has to stay ordered.

I'll pull the encoding out into its own class, AviFrameEncoder. It is built from width, height, codec and quality and owns its buffer and its JPEG handle. encode() and encodeGrey() leave the result in data() and size() until the next call. Errors are kept as a code plus a text, so the export can still use AviFailureText-style messages. ready() lets a caller find out early that the compressor failed to start. AviWriter gains writeEncodedFrame(data, size), which only writes the chunk. writeFrame() keeps working through a private encoder, so the file it produces matches one written with encoded frames.

The export can then run one encoder per thread and hand the results to the single writer in frame order. I considered guarding one shared encoder with a lock, but that would serialise exactly the part I want to run in parallel. The same pattern helps DPX: BuildDpxFile and WriteDpx get overloads that take a reusable scratch QByteArray, so frames of one size allocate nothing each. Edge cases are a frame whose size differs from the encoder's (BadFormat), the clamping of quality to 1..100, and Grey8 rows padded to four bytes. A test should make frame 5 fail, by placing a folder where s5.dpx would go, and check with 1, 2, 4 and 7 workers that the run fails and stops exactly there.